Several source lines, in the test helpers and elsewhere, run past the project's line-length limit. That makes them hard to read and probably trips the formatting check. They should be brought within the limit without changing behaviour: the gateway under test must still be launched with exactly the same arguments, in the same order.

In the test helper, two lines run long. The first computes Left, the milliseconds remaining before End, and wrapping it after the equals sign is enough. The second is the braced initializer for All. It builds the shell arguments that exec the gateway binary (VELMOR_TEST_GATEWAY or VELMOR_GATEWAY_EXE) as $0, followed by --port, Device, --listen 127.0.0.1:0, --trace and TracePath. Wrapping that list leaves the continuation aligned far to the right, which is still awkward. I would rather keep only the three shell pieces in the initializer and append the gateway flags in a short loop over a list of std::string. That also reads as two parts: how to run the program, then what to pass it.

The order has to stay exactly the same. The exe must remain $0, and the extra Args still go after the fixed flags. Device and TracePath are probably std::string already. I'll wrap the literals in std::string so the braced list has a single element type. Other files only need line wraps, plus one substr length pulled into a local. The existing gateway tests are the check: they should pass unchanged, which confirms the command line is identical.